The studio script test for the inverted shader grading only asserts that the two screenshots' mean brightness doesn't sum to exactly 255. That passes for almost any change, so it can't catch a broken inversion. The test should confirm the inverted screenshot really is the complement of the original.

Right now the test takes a "before" screenshot and an "inverted" one, loads both, and checks that std::abs(before.mean() + inverted.mean() - 255.0) is greater than 0.0. It also checks that the rgba buffers differ. The first check is nearly vacuous. It passes whenever the sum misses 255 by any amount, which is the opposite of what an inversion should produce. A correct per-channel complement gives means that add up to about 255.

I'll change it to EXPECT_NEAR against 255.0 with a 0.5 tolerance. The tolerance leaves room for rounding in the shader output and the PNG quantization. I'll add a message naming the expectation so a failure explains itself. The differing-rgba check stays, because it stops a uniform mid-grey frame, where both means are 127.5, from passing trivially. I should probably check that mean() covers all four channels, including alpha. If it does, an unchanged alpha would push the sum off 255 and the tolerance or the expectation would need another look.